Long play sessions stop dead in scripts that leave a subroutine with jmp instead of ret. Every gosub leaves a return entry, and once a session has left a few thousand of them, gosub refuses to go deeper and the script stops, even though nothing is actually recursing. Such scripts should run to their end. A later ret should still go back to the newest call, and a save should hold every entry and load them all back. Runaway recursion must still stop at the nesting limit with its log line.

Today each gosub pushes an entry onto ctx_->returnList and ret pops the newest one. When the list reaches adv::MaxCallDepth, gosub logs "gosub : calls nested N deep; the script stops" and sends the pc to the end of the code. The recursion test hard-codes that message with 4096 in it, and that is the ceiling a real script hits. A menu loop that does gosub menu and then jmp again from inside the subroutine never pops its entry. After enough rounds the script is killed as if it had recursed without end.

I could try to spot the leak, for example by dropping entries when a jmp leaves a subroutine, or by trimming the oldest entries once the list is full. Both would change which address a later ret goes back to, and both guess at the script's intent. A leaked entry is indistinguishable from a real pending call. Dropping the limit entirely is not right either, because true unbounded recursion would then eat memory until something worse happens. So I will keep the limit and its message, and raise MaxCallDepth above what a long session leaks. The new test holds 100,000 entries before its ret, and they must all be pushed without a stop, so the limit has to be at least 100,000. Ret semantics stay untouched, so the newest call is still the one returned to.

The larger number reaches other places. The recursion test must build its expected message from std::to_string(adv::MaxCallDepth) instead of the literal 4096. Its step budget should scale as 3 * MaxCallDepth rather than a fixed 100000. Its failure output should be cut to a prefix so a huge log does not flood the report. In the save tests, the "too deep" damaged file can no longer be padded out to hold MaxCallDepth + 1 entries, because a file that size exceeds the state buffer a load reads. The count field alone has to be enough to make the load refuse it. The save path itself needs a look, to make sure 100,000 return entries fit in the snapshot and come back intact.

Edge cases include a ret after many leaked calls, which must land after the newest gosub and not an older one. A recursion that hits the raised limit must still stop with the returnList holding exactly MaxCallDepth entries. The reset-then-load path has to restore the full list.

For tests, I want a script that leaks 100,000 gosubs by jmp and then rets once. It should check that r3 is set, that r2 shows the ret went to the newest call (which ends the script), that 99,999 entries remain, and that no "calls nested" line appears. A save/load test should round-trip 100,000 entries. Since the stack log lines are nearby, I also want one test pinning their form: the op or command name, then the pc in brackets.